Search-hit highlighting re-reads the page's whole word list on every draw. It re-splits each "word|x|y|w|h" entry and recomputes each box every time the page is repainted. The list should be read once per page and the result reused at draw time, so repaints get cheaper. Callers that pass only the raw word-list text must still work.

Today DrawSearchHits takes the raw word list. On each call it splits it on "^" with NextToken. It pulls the word out of each entry with GetField, and for each keyword that WildcardMatch accepts pulls the four numbers with GetField and Val, rounds them into an ImageRect, and draws a box. The coordinates are only parsed for entries that match, but the word itself is re-extracted on every call. Since the page's word list only changes when the page changes, that work belongs at page load. I will split the function in two. A parser turns the text into a vector of word-and-box records, and an overload draws from those records. The string overload stays and simply parses, then delegates, so existing callers keep working. The page state probably gains a cached vector beside g_szWordList, filled when the page loads. Including <vector> is needed, and the include path for image_view_transform.h moves to the render directory here as well.

There are some edge cases. An empty list should give no boxes, which is what CountFields returning 0 handles. Parsing now rounds every entry up front, not only the matching ones. The rounding must stay left, top, left+width, top+height. A test should check that both overloads draw identical boxes for the same list and keywords. It should also cover an empty list and keywords that are only blanks, where nothing is drawn.